When a project file holds absurd frame counts for an entry, whether from a typing slip or a damaged file, nothing catches them today. The counts in question are caption fade-in, shown time, caption fade-out and transition, and the bad values can be huge or negative. They flow unchecked into the audio fade times and the creation's frame totals. Every refresh should bring each of these counts into a sane range. A clip whose real length can be measured should keep that length, even a very long one. Loading such a project should tell the user once how many counts were corrected, so the change is not silent.

Right now NormalizeProjectObjects returns nothing. On each refresh it clamps the audio fading times against the entry's frames and sets an AVI clip's showPicture to its measured count minus one. It never checks textFadeIn, showPicture, textFadeOut or fade2NextPicture themselves. A value like 2000000000 or -1000060 therefore reaches the audio computation and, later, the creation. GetTotalFrames only saturates the sum to the int range. I want a hard ceiling that no real slide show reaches. I'll use 1000000 frames, which is about eleven hours at 25 fps, with zero as the floor.

I'll add ClampFrameCounts on CProjectObject. It clamps the four counts into that range and returns how many it changed. NormalizeProjectObjects calls it first, before the audio pass, so the fade times are derived from the counts the creation will actually use. The exception is showPicture for an AVI that the counter will measure, since its real length may exceed the limit. If the counter returns less than 1, the stored count is all there is, and I clamp it then. NormalizeProjectObjects returns the total it clamped. RefreshProject stores that total, and LoadProject turns a nonzero value into one load note and one log line. Reporting on every refresh would nag.

The test should cover several cases. Negative and huge values go to 0 and to the limit, and exactly kMaxFrameCount stays. A measured clip longer than the limit keeps count minus one. The audio fade is capped by the clamped frames (40 ms each at 25 fps). A second run reports 0. An unmeasurable clip and a run with no counter both clamp showPicture. Separately, I'll probably make ComputeTotalFrames sum the phases one by one, treating negatives as zero, so its total matches the frames actually rendered.